In a load sweep with the exact steady-state solve turned on, every load point is solved from scratch. Each one starts from the recompute's start values, so each one repeats a warm-up just to find V'out before Newton can converge. Neighbouring loads have orbits that lie close together, so most of that work is wasted. The exact sweep should reuse the previous load's converged orbit as the starting point for the next load. A sweep's results must still not depend on what ran before it, and no-load or failed points must never seed a later point.

Right now `RunSteadyFigures` always calls `RunSteadyPoint` with `RecomputeStart()`. In `RunView`, the sweep loop goes over load currents from 0 up to I'out and calls it once per step with `Request.ExactSteady`. So every exact point begins from the same generic start and has to find V'out again on its own. That is slow, and Newton also starts far from an orbit that the previous step already found right next door.

I'll give `RunSteadyFigures` an optional pointer to the previous orbit, holding its start state and V'out. When the pointer is set, it calls `RunSteadyStateNear` with that start and V'out. `RecomputeStart()` is still passed in, probably as a fallback. When the pointer is null, nothing changes. I prefer a defaulted pointer parameter to a separate function or a stored member. The other callers stay as they are, and the seed stays local to the sweep loop, so no state leaks into later views and the "same inputs give the same point" promise holds within a sweep. The comment on that promise needs updating to mention the sweep case. The header needs the small struct, private to the class, and the extra parameter with a nullptr default. `ClampFloor` now has to be passed explicitly as -1 to reach the new argument.

The edge cases are about when to seed. I clear the seed after every step. I set it again only if the exact solve was requested, the outcome is really exact, the point is not undamped, the charge target is positive, V is finite, and `Sim.ErrorText` is empty. The seed start comes from `Sim.Shown.Start`, which I assume holds the converged orbit's start after the point runs. That still needs a check. On the use side, I only pass the seed when QTarget > 0. With one step, or at the first (no-load) step, no seed exists anyway.

Tests should check that an exact sweep gives the same V'out values, within tolerance, as solving each load independently. They should check that a refused or undamped point makes the next point start from `RecomputeStart` again. They should also check that the non-exact sweep and the single-point paths are unaffected.